The file dialogs always start in the working folder, propose no file name, and forget where the user last went, so every save, log, import or export means walking back to the same folder. A name typed without an extension is saved without one, and the question about replacing a file can name a different file than the one actually written. Dialogs should open in the folder last used for that kind of file, may propose a name, and should add the extension of the chosen filter when none is typed. The caller should also learn which filter was picked.

Today `DialogService::fileDialog(FileMode, filter)` returns a bare path. The Qt implementation calls the static `QFileDialog` getters with an empty directory and an empty name. Append only adds `DontConfirmOverwrite`. Nothing tells the dialog where to start or what to propose, and nothing reports the chosen filter. `chooseImport()` runs its own file dialog inside the service, and `chooseExport()` has no folder either, so neither can take part in remembering folders. The root cause is the narrow interface, not the Qt code.

I'd rather not keep adding parameters, so I'm replacing them with one request value: mode, filter, starting folder and proposed name, where an empty folder or name means the default. The reply carries the path plus the chosen filter entry. The `FileMode` enum moves into the request. Import splits in two: the caller runs the ordinary file dialog, so it shares the folder logic, and then hands the path to `chooseImport(path)`, which now reports a file it cannot import. `chooseExport` takes the folder to start in. For the suffix, I'll let `QFileDialog` add it through `setDefaultSuffix`, rather than patching the path after the dialog returns. Patching afterwards would ask about replacing the untyped name and then write a different file. The suffix has to follow `filterSelected`, and it applies only when an entry holds exactly one `*.ext` pattern. Entries with several patterns or wildcards give no suffix. Append must still skip the overwrite question, and Open needs an existing file.

The change also reaches other code. `QtDialogService` builds a real `QFileDialog` instance, and `BoxHold` forwards the new signatures. Callers such as `ReceiveArea`'s save and log actions go through a remembered-folder helper keyed by the kind of data. The test fake should record every request and return the first filter entry. It should also record the import paths and export folders it was given. Tests should check that the starting folder a caller passes comes from earlier use, and that Cancel yields an empty path.